The test audio thread never commits pending edits before it renders each 128-frame sub-block. It only carries a placeholder comment there. Tests that queue edits and then let the simulated device run therefore never see those edits take effect. The test thread should commit pending edits at that point, the way a real device thread does.

Today TestAudioThread::runSubBlock does the following for each sub-block: it sets blockLength to 128, clears the input fill flags, and goes straight into engineRender. A comment marks the spot where pending edits should be committed once the edit block's commit exists. That commit now exists, as editCommitPending in preset/editBlock.h. So the only real gap is that the test thread never calls it, and edits queued from the UI side stay pending forever under test. I add the include and call editCommitPending(engine) in place of the comment. The call goes after the input flags are cleared and before engineRender, so the block that renders already reflects the edit. That order matches the sequence the header comment describes, and I update that comment to name the function.

I'm not moving the commit inside engineRender, because the header describes a per-sub-block order that the audio client drives, not the engine. A test should queue an edit, let the thread run a block, and check that the edit shows up in what that block renders.